Callers of the DLL can create a handle, release it and read the last error, but they have no way to start a new disc in a directory, open an existing disc's management data, or save their recordings. Without these the library can't be used for anything. The exported interface should cover all three.

The exported header today offers only fnVR_MANGRBegin, fnVR_MANGREnd and fnVR_MANGRGetLastError, so a handle can be made and released but never bound to a disc. The manager object already has fnRTR_VMG_New, fnRTR_VMG_Open and fnRTR_VMG_Save. I want to export thin wrappers around them rather than exposing the class itself. They follow the same pattern as GetLastError: a null handle returns 0, and otherwise the call is forwarded through Manager(handle). The progress callback passes straight through and may be NULL.

The header comments need to state the contract. New expects an existing directory, ignores a trailing '/', and writes nothing until Save. Open falls back from VR_MANGR.IFO to VR_MANGR.BUP and returns 0 when neither is valid. Save appends the queued recordings to the stream files, then writes both IFO and BUP. Tests should cover three things: the null-handle returns, Open using the BUP when the IFO is damaged, and New leaving the directory untouched until Save.